When mameinfo.dat cannot be read or is malformed, the history texts silently stay missing or partial, and the user never learns why. The launcher should name the failing file on screen at the moment those texts are first requested.

The loadHistoryTexts command currently loads mameinfo.dat lazily, once, guarded by a captured loaded flag, and ignores whatever loadMameInfo returns. The reason for a failure probably already goes to standard error, but a front-end user rarely sees that, so a broken or unreadable file looks like an empty history.

I keep the lazy, one-shot behaviour and inspect the result instead. The flag is still exchanged before loading, so a failing file is reported once and not retried on every request. When loadMameInfo reports failure, which I expect to be a zero result, I show "Error loading mameinfo.dat!" with the title "Error" through boxes_.show. I don't clear table_, because texts parsed before the fault remain useful. I still need to confirm loadMameInfo's return contract and that boxes_ is usable from inside this lambda. A test should show the box exactly once for a bad file, and no box for a good one.